Two problems with custom wavetables. First, a table rebuilt from the custom-table text form is saved by encoding its level 0 again. That level is band-limited and normalised anew, so it can come out a step off and drift a little with every save and load. Second, a file longer than an import takes is quietly cut to its start, and the user never learns that only part of it was used. Saving should write back exactly what was loaded, and the user should be told when a file was only partly used.

Today the Wavetable struct holds a name and the level-major data, but nothing of the text a table was built from. Saving a table that came from the custom-table text form therefore has to re-encode level 0. Level 0 went through band-limiting and normalisation when the table was built, so the encoded samples are not the ones that were read. Each save and load cycle can shift them by a step, and the state never settles. I'll give the struct a sourceText string that keeps the text the table was built from. Saving can then write that text back verbatim, which makes a round trip exact. Tables built any other way leave sourceText empty and keep the current encoding path. The save and restore code has to fill and use it, and that still needs a look.

For long files, createWavetableFromAudioFile already returns a table of the file's start. I'll add an optional notice pointer, defaulting to nullptr, so callers that don't care stay unchanged. OstraProcessor::loadWavetableFile passes it through, and the editor can show the message. Tests should pin three things: a long file gives a table plus a notice, a file that falsely claims 2^31 frames builds from the frames it actually holds and not from mostly silence, and a text-built table saves byte-identically across repeated round trips.